Starting a crossword reads Palavras.Dat and converts every record before drawing words. That cost grows with the database, although a crossword only uses a few dozen records. Large databases should start a crossword as fast as small ones, and restarts should stay cheap. Custom word sets must keep working.

Today GerarCruzada fills the optional fonte once per crossword with emplace. In custom mode it builds it from PalavrasPersonalizadas, skipping the first entry. Otherwise it builds it from lerBanco, which decodes the whole file into RegistroPalavra values, and the FonteGeracao constructor then computes every upper-cased, trimmed word. Restarts share that work, but the first attempt still pays for all the records, and with 20,000 records that is wasted effort. The fix is for the source to hold the file's raw bytes and decode a record the first time it is drawn, caching the result. So here I load the bytes with lerBytesBanco and build the source from them, and keep the vector constructor for the custom set.

Both branches of the conditional now produce a FonteGeracao, so I assign it instead of emplacing. The check that fonte->size() is below kPalavras has to keep working. That means size() must come from the record count of the byte length, as contarRegistros computes it. An empty read gives zero and falls into the existing error path. A short final record is padded with spaces, as before. Callers that reach into registros or palavras directly have to move to the registro(k) and palavra(k) accessors. A test should check that lazily decoded records and words match those from decodificarBanco, including a truncated last record.